Own decks can give a card a time in braces, such as "Hold me {1:00}", but the timer tests only cover the built-in timed cards (6 and 10 for three minutes, 7 for thirty seconds). An own timed card should show the timer panel with its time and run its countdown just as a built-in one does. A whole number of minutes should run like the three-minute cards, and any other time like the thirty-second card. This matters because couples who write their own decks expect their timed cards to count down.

The countdown test is already data-driven. Each row names a card, the text shown before Start is pressed, the seconds shown at the press, and the last tick before zero. Three-minute cards show "3:00" and then 179 at the press. The thirty-second card shows "0:30" and stays at 30. So the two built-in kinds already differ in how the first second is handled. An own card's time has to pick one of those two courses, and the rule I want is that whole minutes behave like the three-minute cards and everything else like the thirty-second card. I put that rule in a comment above the data function so the expected numbers can be read.

I could write a separate test for own decks, but then the tick-by-tick course would be checked twice and could drift apart. So I add an ownCard column instead. When it is non-empty, the table loads a deck through handlers.useDeck, built with the shared deckFile and ownCards helpers. The timed line goes first and nine numbered own cards follow, so dealing card 1 draws it. Built-in rows pass an empty QByteArray and are dealt as before. I also check that the timer panel is "shown" after the deal for every row, because an own timed card must actually bring up the panel, not just format a time.

The rows cover the edges. {1:00} is the smallest whole minute and should give 59. {0:05} is a very short time and should stay at 5. {10:00} has two digits of minutes, should display "10:00" and give 599. {2:30} is minutes that are not whole and should stay at 150. For these to pass, the production side probably needs to read the braces in the deck format and drive the countdown from a card's time rather than from fixed card numbers. That still needs a look.